Setting a temporary target by bearing loses track of the design target whenever that target lies at X = 0 or Y = 0. Restore and save then misbehave, because the zero coordinates are taken to mean "nothing kept". A design target on either axis should be kept and restored like any other. The header's outcome range should also be corrected to 1 to 10.

Today setTargetByBearing keeps the design target only when savedTarget1X and savedTarget1Y are both zero. restoreDesignTarget puts it back only when both are non-zero. So a design target with one coordinate at zero is kept but never restored. It is also written wrong by SaveDesignFile, and the design form shows the temporary point instead of the kept one. The sentinel of zero overlaps with real coordinates. Rather than pick some other impossible value, I use an explicit targetSaved flag in Session. It is set the first time a bearing target is made and cleared when the design target is restored.

The flag changes the behaviour described in this header, so both comments need updating. SaveDesignFile's documentation and the design form's "kept" check should move to the flag too. The outcome comment should say 1 to 10, probably to cover the newer outcomes. Tests should pin down that a target at (0, y) survives a bearing change followed by a restore. A second bearing change must keep the first saved target. A restore with nothing kept must change nothing.